Some lines in this header run past the project's column limit. Examples are the static_assert with its message in LaneMemory and the guard write inside the store that handles both ends. The wanted outcome is that the header matches the project formatter's output and the behaviour does not change, so formatting checks pass and later diffs stay clean.

Two lines in LaneMemory exceed the column limit. The first is the static_assert that requires channels to be 2 or T to be float, with the message "a slot holds one channel or a stereo pair". The second is the single-line if that writes the guard slot when static_cast<unsigned>(p - 2) is at least static_cast<unsigned>(length - 3). Other files are getting the same treatment. Long lines are wrapped, and short function bodies are joined onto one line. That suggests a formatter pass with a changed column limit, not hand edits. I'll wrap where the formatter would. The static_assert message moves to a continuation line aligned under the condition. The put call moves onto its own indented line under the if, without braces.

Nothing about the logic changes. The unsigned comparison, the choice between p + length and -1, and the message text all stay byte-for-byte the same. I need to be careful that the if body stays a single statement, so the guard write remains conditional. The existing tests for the delay memory should be enough to show behaviour is unchanged. A formatter check would confirm the layout.